When a runtime's memory grows past its alarm, the thread-wide stop that triggers the next memory measurement applies to whatever evaluation comes next on that thread. That evaluation can belong to a different runtime or scope chain than the run that is actually going on. The measurement should happen in the run in progress, so each runtime's memory is measured and bounded inside its own runs. If no run is in progress when the alarm fires, the next run should take the measurement up. The per-evaluation count check should stay as cheap as it is now.

Today `APMPCountInstruction` compares the scope's instruction count against a single thread-local fence, `gAPMPInstructionFence`. `APMPMemoryGrew` drops that fence to 0, and `APMPCountAtFence` restores it to `kAPMPInstructionLimit` just before it measures. The fence belongs to the thread, while the count belongs to a budget shared along a scope chain. So the first evaluation on the thread after an alarm, from any chain, takes the measurement. That need not be the run whose allocations set off the alarm, and nothing ties the alarm to a run at all.

I want to move the fence into `APMPScope::Budget`, next to `instructions`, so the hot check reads two fields of the same struct. Two pieces of thread state then carry the alarm: which budget belongs to the run in progress, and whether a measurement is due. `APMPMemoryGrew` sets the due flag and lowers the fence of the current run's budget, if there is one. A small guard, `APMPRunInProgress`, is created inside `APMPRunWithinMemory`. It installs the scope's budget as current, lowers its fence at once if a measurement is already pending, and restores the previous budget when it goes out of scope, so nested runs unwind correctly. I considered keeping a thread-wide fence and checking the scope against the current run inside `APMPCountAtFence`. That still sends every other chain's evaluations through the slow path, so putting the fence in the budget is the cleaner choice. `kAPMPInstructionLimit` has to move to the scope header so `Budget` can use it as the default fence.

In `APMPCountAtFence` the fence goes back to the limit on every entry. The decision to measure now depends on the due flag, plus the existing rule that a spent budget ends the run and leaves the measurement pending. `APMPRunWithinMemory` needs the scope, so every caller must pass one: `APMPRuntime::run` passes the global scope, and rule registration and the editing callback handler pass the scope they invoke in. Other callers probably exist and need the same update. Because `resetBudget` now also resets the fence, a reset during a run can drop a lowered fence. The due flag survives, so I need to check that the measurement still happens soon enough. I also need to check the case where an inner nested run returns before evaluating again, leaving the outer run's fence unlowered.

Tests should pin down several cases. An alarm raised during a run makes that run's next evaluation measure. An alarm raised between runs is measured by the next run. A second runtime's evaluations outside the run in progress do not pay for the measurement. A spent budget still fails with the limit error rather than measuring.